Cross-sectional ranking (rank, top and quantile) is slower than it should be on large matrices. For every row, rank gathers values from the row a second time just to find ties, then makes another full pass over the row only to turn ranks into percentages. The row-parallel driver also treats these sort-bound rows as if they cost no more than simple elementwise work, so it splits the work poorly. I want these functions faster without changing any result: the same ranks, the same tie handling and the same percentages, including dense ranks divided by the number of distinct values.

Inside the per-row lambda, rank calls `order.sort(x, n, ascending)` and gets back `m`, the count of values it ordered, along with an index array. It then finds each run of ties by comparing `x[idx[j + 1]]` with `x[idx[i]]`. That is two indirect reads into the row for each step, in sorted order, which is close to random access. After that it fills `y[idx[p]]` with ranks and goes over all `m` entries again to divide by `groups` or `m`. The sorter already holds sort keys in sorted order, so I can find ties by comparing `key[j + 1]` with `key[i]` and read memory in sequence. One thing needs a look first: how the keys encode values, signed zeros in particular. If -0.0 and 0.0 map to different keys, grouping by key no longer matches grouping by `==`, and tied ranks would change. The keys and the old comparison must agree on every pair of non-NaN values.

The percentage pass can go away for every method except Dense. For Average, Min, Max and First the denominator is `m`, which is known before the loop starts, so I divide as each rank is written. Dense divides by the number of groups, which is only known at the end, so it keeps the second pass. That is why I branch on a `dense` flag rather than restructure everything.

Separately, rank, top and quantile each pass a sort weight to `for_each_row` so the parallel scheduler can size chunks for sort-heavy rows. The driver's signature probably needs an optional weight argument, and I still need to check that. Tests should pin down exact output for all five methods, including ties, NaNs, a row of only NaNs, and signed zeros tied with each other. They should also check that dense percentages still divide by the distinct count, and that top and quantile are unchanged.